Collecting sequence IDs from a score file uses its own dedicated line reader, separate from the reader that other input handling uses. Score files should be read through the same shared input reader, so line handling behaves the same everywhere and only one reader needs maintaining.

Right now score_file_ids opens the file, sets up a ScoreLineReader with score_reader_init, and pulls lines with score_reader_next. Each line goes to parse_score_line, and when that succeeds the entry's id goes into the SeqIdSet. That special-purpose reader duplicates what the general InputReader probably already does. I want to use reader_init with the path, which likely makes errors name the file, and reader_line_with_end. That call hands back a mutable char pointer, so line's type changes. I'll check that parse_score_line is fine with a line that may still carry its terminator. It probably already handles that, since len is passed along.

InputReader owns buffers, so I call reader_free before checking ferror and closing the file. The ferror check and the fclose order stay the same. If nothing else uses ScoreLineReader, it can probably be deleted afterwards. A test should check that IDs come out the same for files with and without a final newline, for empty files, and for very long lines.